If the component table is reset or shrunk while the updater is checking a downloaded file and handling UI events, verifying the download can read a component entry that no longer exists. It should fail the verification cleanly instead of crashing or using stale data.

VerifyDownload looks up the current component through Transfer.CurrentIndex in ComponentTable to get its sFileName and sCrc. Somewhere during the check it yields to pending events, probably while computing the checksum. An event handler can resize ComponentTable in that window. The code then probably indexes the table again after the yield, assuming the entry is still there. When the index now equals or exceeds the table's size, that access runs past the end.

Copying the file name and CRC up front would only hide the problem, because the entry the user picked is gone and copying the file anyway would act on a component that no longer exists. So I plan to re-check that CurrentIndex is still inside ComponentTable after every point that runs events, and return false when it is not. I still need to look over the caller to make sure a false result here leads to the normal failure path. The test sets up two entries, points CurrentIndex at 1, gives it a download with a known CRC, and shrinks the table to one entry from onDoEvents. It pins down that VerifyDownload returns false without faulting.